When a coefficient write to the converter gets no answer, the settings page's calibration acts as if nothing happened. It keeps its copy of the coefficients unchanged. A timed-out write may still have been carried out, so the copy can be wrong, and the next correction or run step is computed from a value the converter may no longer hold. After an unanswered write, the page should treat its copy as unknown until the refresh has read the coefficients back. It should also stop the run from stepping further on that copy. A refused write should still leave the copy as it is.

Today Writer() forgets the shown reading before writing a coefficient, then calls WriteSingleRegister. It moves m_calCoefficients only when the result is 0. Any other result leaves the copy untouched. That is right for an exception reply, because the converter refused and nothing changed. It is wrong for a negative result, meaning no answer. The simulator test I'm adding shows a write whose reply is lost still lands in the register. WriteRegisterNow in the run ignores the result entirely and returns true, so the next tick computes another step from a stale copy.

I'll split the result handling into NoteCoefficientWriteResult. A result of 0 moves the copy through NoteCoefficientWritten. A negative result calls ForgetCoefficientCopy, so every command that computes from the copy refuses until the refresh reads the coefficients back. A positive result, an exception, does nothing. Writer() then calls this for every coefficient write, whoever made it. An alternative is to guess that the write took and move the copy anyway, but silence doesn't tell which way it went, so forgetting is the only honest choice.

WriteRegisterNow should return false when the write has no answer, so the run stops stepping. It still sets m_runWrote[phase] before writing, since a write was attempted. The comments in the header need the new reason for forgetting. The fault plan needs per-register write faults so a lost reply can be injected on one coefficient register. The tests should check three things. A lost reply leaves the register written but unanswered. An unanswered coefficient write makes the copy unknown until read-back. A refused write leaves the copy intact.